The process browser lets you look for a process only by clicking through category and sub-category. Typing in its Search field only narrows the current sub-category's list. With large databases that is slow. Users want to type a few word beginnings and get matches from every category of the phase, ignoring case and accents, with a count or a clear "nothing matches". When several databases are open, the list should show which database each process comes from. Processes computed with a method other than the project's should look dimmed, say why, and not be choosable.

Today the browser keeps a merged category tree, `Merged`, and shows the phase's categories through `ShownCategories`. It also keeps a map, `Processes`, from each process to its database and merged sub-category. `ScFocusChanged` simply puts the focused sub-category's item list into `NameListBox`. The search field is attached to that list box, so any search it does stays inside the one sub-category on screen. `UpdateOk` enables OK whenever a process is focused, and a double click always accepts. Nothing knows the project's method, and nothing remembers which databases were announced. So the form cannot tell "one database" from "several", and it cannot refuse anything.

For the search I hook `NameListBox->OnSearch` and build a non-owning `TCollection` of matches. I walk `ShownCategories`, then sub-categories, then items, so the matches keep the tree's order. I could compare names with a simple case-insensitive search while walking, but the names are Windows-1252 and the comparison has to ignore accents. Folding every name on each keystroke would waste work. Instead I compute a `SearchKey` once, when `AddDatabase` adds the process, and store it in `TMergedProcess`. Matching is then `StartsWords` against the words of the typed text. An empty word list gives back the sub-category view. Otherwise `SearchInfo` shows "1 process found", "%1 processes found" or "No process matches". I move the old sub-category display into `ShowSubCategory` so that ending a search and changing focus share it.

While searching, the category lists should follow the current match. `NameFocusChanged` calls `FollowInTree`, which finds the shown category holding the process's merged sub-category and sets both indexes. Setting the sub-category index fires `ScFocusChanged`, and that would end the search and reload the list. So I guard it with a `Following` flag. A sub-category chosen by the user, on the other hand, really ends the search: it clears `SearchInfo` and the search string and shows the sub-category. `RemoveDatabase` has to clear a running search first, because the match collection may still point at processes about to go away. Each `Prepare` clears the field too, so every opening starts fresh.

For the database column I keep a `Databases` vector, without duplicates, in the order announced. `SeveralDatabases` shows `DatabaseCaption`, adds it as a third tab stop in `SetNameTabStops`, and makes the text callback append a tab and `Db->Name`. With a single database the layout stays as it is.

Refusal depends on `ProjectMethod`, set from outside through `SetProjectMethod`. If it is empty, nothing is refused. Otherwise a process is refused when its database's `Method` is not the same name. The list box gets an `OnItemDimmed` hook so refused rows are drawn in the disabled text colour. `UpdateOk` now also needs the focused item to be allowed, a double click on a refused item does nothing, and a bold word-wrapped `RefusalLabel` under the comment shows the reason. This makes Enter and OK behave the same way, and an empty match list leaves OK disabled.

Tests should pin down several things. Searching across categories should ignore case and accents and match on word starts, so "ain" matches nothing. The info texts must be exact. The category and sub-category should follow as the user moves through matches. Picking a sub-category should end the search, and clearing the field should bring the sub-category view back. Enter should choose the match, or nothing when there is no match. Refused processes should be dimmed, should show their reason, and should keep OK disabled.